Several source files no longer match the project's formatter output. In TitleBar, the calls that build the minimize and exit buttons are wrapped differently from how the formatter would wrap them. A formatting check, or just running the formatter, would show churn. The code should be reformatted so it matches the tool's output, with no change in behaviour.

In the TitleBar constructor, m_minimize gets its button through a call broken right after the assignment. m_exit gets its button in a single long line. Judging by the neighbouring files, the formatter packs arguments up to a column limit of around 100. At that limit the minimize call fits its first three arguments on the line with the assignment and puts the last one on a continuation line. The exit call no longer fits on one line, so it breaks after the equals sign. The button arguments, the object names cmdMinimize and cmdExit, the captions and the tooltips all stay exactly the same.

I plan to rerun the formatter rather than rewrap by hand, so the result matches whatever the config produces. The same pass touches the report, schedule, logs and test files, and all of those edits are whitespace only. No test needs to change. Existing tests that look up cmdMinimize by name keep working, and a format check in CI would probably be the right thing to pin this down.